Importing logs today offers only "*.log" in the file dialog. While several large logs are read there is no progress feedback and no way to stop, and problems with files or tiles go unreported. Users want GPX and compressed logs offered in the dialog, a cancellable progress indication, and a summary of anything that went wrong.

Right now `QtPlatform::ChooseLogFiles` passes a single filter, "GPS ログ (*.log)", to `QFileDialog::getOpenFileNames`. `ImportLogs` then calls `ImportNmeaLog` for each path with no feedback and no cancel, and a failing log is silently skipped. I'll extend the filter string so the .log filter stays first and is followed by GPX, compressed logs and all files, and update the header comment to match. For progress, the import code shouldn't touch Qt directly, so I'll add a pure virtual `StartImportProgress(totalBytes)` to `WindowingPlatform` that returns a reporter object. The import loop creates the reporter, tells it about each log, stops when Cancel is pressed, and destroys it before any problem message is shown.

In this class the override simply builds an `ImportProgressWindow` parented to `owner_`. `ScriptedPlatform` needs its own version that records the totals, the logs begun and the bytes reported, and can answer Cancel on the n-th question. Tests should pin down the order in which logs are begun, that the import stops at cancel, and that the total is computed only from regular files.